Allocation counting is implemented twice: the benchmarks have their own counting allocator, and the steady-state allocation unit test replaces operator new and malloc separately. The two already differ; only the test's copy backs off under AddressSanitizer. I want one counter that both the benchmarks and the tests use. It must build cleanly under sanitizers and tell callers whether C allocations are being counted.

Right now this benchmark file reads the counter through an unqualified AllocationCount(). It does this in CountAllocations, BM_Floor, RunReports and BM_SwitchedOff. The function currently lives in the msgreport_bench namespace in the benchmark's counting allocator, which replaces operator new and, on glibc, malloc, calloc and realloc. The allocation test has its own separate replacement, with a counting flag and a long counter. That copy skips the C-allocator override when __SANITIZE_ADDRESS__ or MSGREPORT_UNDER_SANITIZER is defined. The bench copy has no such guard, so the two already behave differently. I'm moving the counter into one shared unit. Its namespace becomes msgreport_test, since it now serves tests as well as benchmarks. The sanitizer detection goes into it through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. I'm also exposing CountsCAllocator(), so callers know whether malloc-family calls are being seen.

For this file that means qualifying every call as msgreport_test::AllocationCount(). The longer name forces CountAllocations to be reflowed. The spdlog peer benchmark needs the same edit. I'm not using a using-declaration, because I want the origin of the counter to be obvious at each call site. The unit test drops its replacements and measures deltas from AllocationCount(). It should pin down two things. First, a make_unique probe always counts exactly one allocation. Second, the calloc-backed LookupMessage check runs only when CountsCAllocator() is true, so sanitizer builds don't fail on it.